Tidy the song tool. A helper in the output-file code that compares a file against another file appears to have no callers and should go. The song checker repeats the round-up-to-megabytes arithmetic in several error messages, and that should live in one place so the messages stay consistent.

OutputFile::DiffersFromFile checks that path is a regular file and then compares it byte for byte against other using std::equal over stream iterators. It is the only user of the algorithm header in this file. I believe nothing calls it any more, so I am removing it, its declaration and comment in the class, and the algorithm include. A project-wide search should confirm there is no caller before I commit to that. Differs, which compares against in-memory bytes, stays as it is.

In SongCheck, CheckHeader and CheckTrackMemory each spell out (x + (1 << 20) - 1) >> 20 to round byte counts up to whole megabytes. There are four copies in all. I am putting this in one Megabytes function that takes and returns int64_t, with the constant built as int64_t(1) << 20, so a need is never understated. The messages should read the same as before. A test should check the rounding at exactly 1 MB, at 1 MB plus one byte, and at zero, and should check that an over-limit header still reports its figures.